The token-protocol declarations in the custom highlighter base class have trailing "// concrete", "// 0 here" and "// nothing here" comments that no longer line up in one column. The wider the return type or parameter list, the more the comment drifts. The header should read consistently and match the project's automated formatting style, with no change to behaviour.

In TSrcCustomHighlighter, the virtual token methods (AtLineEnd, GetScanState, TokenText, TokenAttribute, TokenKind, TokenStart, NextToken, StartLine, SetScanState, ResetScanState) each end with a trailing comment noting whether the base class is concrete or does nothing. These comments sit at uneven columns. TokenAttribute and StartLine have longer declarations than their neighbours, so their comments fall out of line with the rest. The formatter aligns trailing comments within each run of consecutive lines. The TokenLength comment line splits the block into two runs, so the first run should align to TokenAttribute's width and the second to StartLine's.

I am applying that alignment by hand rather than rewording or dropping the comments. The same formatter pass is also probably reshaping the other sources, for example by moving braces onto the signature line and joining short if statements onto one line. Only whitespace changes here, with no signature, comment text or order touched. No behaviour test applies; an unchanged build and a clean format check are what should hold.